The options store source does not match the project's formatting style. The constructor body is squeezed onto one line, and the long line that builds each saved entry wraps at an awkward point. Reformat both so the file passes the formatter check and reads consistently, without changing behaviour.

The constructor of OptionsStore sits on a single line: it initialises FPath and calls Load() inside the braces. In Save(), the statement that builds each tab-separated entry from the three key parts and the value wraps after the third Escape call's trailing tab. Both forms compile and behave correctly. They simply don't match what the formatter produces. I'll put the constructor body on its own line and move the break so that the '\t' before Escape(value) begins the continuation line.

This is purely a layout change. The output string is the same: the same Escape calls and separators in the same order, ending in a newline. I won't touch logic, names, or the atomic write-and-rename that follows, so this needs no new test. The existing round-trip behaviour of Save and Load should still pass unchanged. The formatter's check on this file is the real confirmation.